When a resource is written into the cache through a generic stream handle, the final compressed block or file data is only pushed out when the stream is destroyed, and any error at that point is silently lost. Writers need a way, through the base stream type, to flush explicitly so failures surface before the stream is released.

Today TGStream has no Flush. TGFileStream, TSFSAdvancedFileStream and TSFSFileStream each declare their own non-virtual Flush, so code holding a TGStream, like WriteCacheEntry with its unique_ptr<TGStream> from OpenStream, cannot reach it. The pending block or bytes then get written, probably, from the destructor, where an exception cannot be thrown, so a failed write goes unnoticed. Worse, the cache stamp is written afterwards and declares the entry complete even though its data may be missing.

I'll add a virtual Flush to TGStream with an empty default, since memory-like streams have nothing to push out, and mark the three existing Flush methods as override. Casting to concrete types at each writer would be brittle. WriteCacheEntry then calls out->Flush() before the stream's scope ends. A test should make the underlying write fail and check that WriteCacheEntry raises the error and does not write a stamp.